When a worker process reports a state below serving, for example because its job failed to bind a port, the supervising side learns only the numeric status. The worker's reason, carried in the status reply's message, is passed to the caller's error out-parameter and not kept anywhere. Likewise, when the status exchange fails, the cause goes only to the caller. The supervisor should keep the reason from the last status refresh so it can be read later from any thread. Then a log line can say why a worker does not serve.

RefreshProcessStatus builds a kGetProcessStatus request and sends it. If building or sending fails, it sets the status cell to unknown, writes the error into *error and returns false. Otherwise it reads the reply: when return_value is true it marks the process alive and takes process_status; when it is false it sets unknown and puts return_msg into *error. The return_msg of a successful reply is dropped entirely. That is the worker's reason for being in a state below serving. The server side now probably fills return_msg from its process status text. The caller that wants to log "does not serve: reason" on the worker item has nothing to read.

I will keep the message on the item in m_StatusMessage, guarded by its own CJexXLock. Any thread can query it, and the status cell is already read that way. Reusing the error out-parameter would not work: on a successful reply the worker sets it only when return_value is false, yet the reason matters when the state is 2 with return_value true. I will also fold the two failure paths into one: collect the failure text into a local string, then set unknown, store the message and forward the error once. Both the memory error and a send error then end up as the status message. A reply without return_msg stores an empty string, so an old message does not linger. The public GetStatusMessage is declared and documented in the header.

A test should check three things. After a reply with status 2 and a return_msg, the message equals that text. A reply without one clears it. A failed exchange leaves the send error as the message and the status at unknown.